The club page and catalogue readers size their output from how many bytes a read holds. A large read with only a few clubs or entries in it still reserves room for many, up to a table's worth, so memory is wasted on big pages. I want each read to reserve about as much room as it will actually fill, while still avoiding step-by-step growth on long pages.

Today `ClubPageReader::Feed` sets `expected_` on every read to `chunk.size() / (address_.size() + 8) + 1`, capped at `kMaxClubs`. `Segment` reserves that much the first time it pushes a club. That byte-based bound is a worst case: it assumes every club segment is as short as possible. So a big chunk of ordinary markup that yields one club reserves close to the cap. `CatalogueReader` has the same flaw with `chunk.size() / 16`. A better guess comes from the read itself. I count segment starts, meaning a "<" followed by "A" or "a", plus one for a segment carried in from an earlier read, and cap the count at `kMaxClubs`. Doing this only when the first club appears also means reads that give nothing cost nothing.

To get there I keep the chunk as a `std::string_view` in `read_` instead of a number. The view is valid only during `Feed`, so `Finish` must clear it before flushing a pending segment. That leaves the count at 1 there. A "<" in the last byte is not counted, because the check needs `lt + 1 < read_.size()`. The catalogue reader gets the same treatment, counting newlines plus one and capping at what the list still takes. Its floor becomes 1 rather than 0. Tests should pin down a few cases. A large read with one club reserves a small capacity. A read with many anchors reserves enough that no regrowth happens. The reservation never exceeds the cap. A club flushed in `Finish` works.